When a worksheet is imported into a Jet database, a column whose cells hold Boolean values (TRUE/FALSE) does not become a yes/no column. Today only whole numbers, other numbers and dates get their own column types, and everything else falls back to text or memo. A true/false flag therefore arrives as text rather than as a Boolean. What we want is for a column whose values below the header are all Booleans to be created as a yes/no field. Then the flags keep their meaning and compare correctly after the import.

ColumnType looks at the value in row 2 of a column. It then walks every row from 2 to the last, skipping empty cells, and narrows two flags: number stays true only while every value holds a double, and date only while every value holds a vb::Date. If number holds, the column is int when all values are whole and within 32-bit range, otherwise double. If date holds, it is datetime. Anything else becomes varchar(255), or memo when the longest value is over 255 characters. A vb::Boolean fits neither flag, so a column of TRUE/FALSE cells falls through to text. That is the gap.

I'll follow the same pattern with a third flag, boolean. It starts from whether row 2 holds a vb::Boolean and is ANDed the same way inside the loop. It is checked after number and date and maps to a new type constant for adBoolean, which is 11. SqlTypeName then needs a matching case that emits " bit" for the CREATE TABLE text. I'm keeping this as another narrowing flag rather than reworking the function into a type-vote. The three flags are mutually exclusive per value, so order doesn't matter for a correct result, and this keeps the "every row arrives as it is" rule intact. A column that mixes Booleans with text, or with numbers, still goes to text, which is what the header comment promises. The comment needs a line about Booleans. Empty cells are skipped, so a column with blanks and Booleans still becomes bit, provided row 2 holds a Boolean.

Anything else that maps a type code to behaviour, such as writing values or reading columns back, probably needs a look so the new code isn't treated as the text default. Tests should round-trip a table with a Bit column holding True and False through both .xls and .xlsx and expect the same rows back. That pins down the column type and the values.